Loading the per-user settings file has no size limit today. A huge or runaway settings.json, even a sparse one of several gigabytes, is read whole into memory before it is parsed. A real settings file is only a few hundred bytes. The wanted outcome: a file above a fixed bound, about a megabyte, reads like any unreadable file, as the built-in record. Its contents should never be read into memory. A file exactly at the bound should still load normally, so valid records near the limit keep working.

As it stands, load_settings reads the whole settings file and then parses it. Invalid UTF-8, lone surrogates and deep unknown members already fall back to the built-in record. Nothing checks the length first, though, so a multi-gigabyte file gets its full size allocated and read before any of those checks run. I want a single bound, kMaxSettingsFileBytes, set to 1 MiB in the settings header so tests can refer to it. The loader should check the file's length against this bound before reading any bytes.

I prefer checking the size up front to capping the read partway through. A capped read still allocates and reads up to the cap, and a truncated record would only fail to parse by accident. The comparison has to be exact: a file of exactly kMaxSettingsFileBytes is accepted, and one byte more is refused. That way a padded but valid record at the bound still loads.

Tests need to fix both edges. A parameterized case builds a record of exactly the bound, padded by an unknown "pad" member, and it should read as just the e-mail. The same record one byte longer should read as the built-in record. A separate test makes the file 3 GiB sparse with resize_file, which costs no disk space, then loads it. It checks that the result equals kBuiltin and that peak RSS from getrusage grows by less than 64 MiB. The test's comment says the file is not read at all, but the RSS check only shows that no gigabyte-scale buffer was taken. The loader's handling of a failed size query, such as a stat error, probably still needs a look, so that it also falls back to the built-in record.